The editor's file commands lose work or behave oddly in several ways. Under KDE, Replace's standard shortcut is Ctrl+R, the same key as Run, so the key becomes ambiguous. Save silently overwrites a file that another program changed after we opened or saved it. After New, the first Save silently writes over the file that was open before. The save questions offer only Yes or No, so Escape or the title-bar close button discards the text. Files containing NUL bytes are shown cut short, and the next save destroys the rest. All of these should be caught or refused.

Today `createMenus` gives each action one `QKeySequence`. For the file and edit rows it builds that sequence from a standard key, and for Run, Compile and Format it uses literal Ctrl+R, Ctrl+B and Ctrl+P. Replace's standard key depends on the platform theme. Under KDE its only binding is Ctrl+R, which collides with Run. I don't want to drop standard keys, because GNOME's Ctrl+H is right. So each row will carry either a `QKeySequence::StandardKey` or the program's own key, with `UnknownKey` marking the own-key rows. I first collect the own keys into a `taken` list. Each standard-key row then gets the first of `QKeySequence::keyBindings` that is still free, through a small `KeyBindings::firstFree`, and that choice is added to `taken` so two standard actions cannot collide either. When none is free, Replace simply has no key. A pure function is easy to test with made-up binding lists (KDE, GNOME, empty, second binding free), whatever theme the test machine runs.

The question dialogs use `QMessageBox::information` with Yes|No. In `closeEvent`, Escape or the title bar maps to No, so the window closes and the text is lost. `askAndClear` has the same flaw, and `newFile` ignores its result and always returns true. I'll route all three questions through a `Question::ask` that returns Yes, No or Cancel, where Escape counts as Cancel. Cancel keeps the text and keeps the window open, and `newFile` now returns what `askAndClear` returns.

`askAndClear` clears the editor but leaves `strFilePath` set. After New, Save writes straight over the previous file with no dialog. The emptied editor should be an untitled document, so I clear the path and the stamp there. The existing test that expects Save after New to write without a dialog has to become one that expects the name dialog.

Detecting outside changes needs something recorded when the file is read or written. `ScriptFile` will hand back a `Stamp` holding size, modification time in nanoseconds and a hash. `saveFile` then asks `changedSince` before overwriting a known path, and uses the warning-styled question. Only Yes proceeds. Timestamps alone would raise the question on a mere touch, so the hash decides. A deleted file counts as unchanged, since nothing another program wrote would be lost. A stamp that is not known means nothing to compare against. When the path comes from a save dialog, the dialog has already asked about replacing the file. So `saveAsFile`, and the empty-path branch of `saveFile`, reset the stamp and skip my question. After a successful write the stamp comes back from `write` and is stored alongside `strSavedCode`, and `openFile` stores `file.stamp`.

On open, a `CannotOpen` result currently leaves `strFilePath` pointing at the failed file. A later Save could then overwrite a file the user never saw. Reading also decodes only up to the first NUL and silently truncates binaries or UTF-16 without a byte-order mark. `read` will report a new `HasNul` status. Every status other than `Ok` will clear the path and warn with a message picked per status.

Tests should cover several things. For the changed-on-disk case: the same size with different text, answered Yes, No and Escape; a different size after opening; a touch without a change; deletion; and Save As to a new name. They should also check that Escape or the title bar cancels both New and close, and that NUL-bearing and GBK files are refused with the path forgotten.